The catalog parser builds its syntax-error messages from the JSON library's exception text, trimming that text down to the description plus a line-and-column position. Nothing in the tests currently shows that this trimming still works, so a library upgrade that rewords its messages could quietly garble our errors. We need tests that catch such a change and show what users actually see.

The catalog parser takes the JSON library's parse exception, cuts the description out of it, and reports that description with a position such as "at line 1 column 36". Because we do not control the library's text, any change to its wording breaks the cutting without any obvious failure. I want a test table that pins the exact final strings, so that any change to the library wording turns into a visible failure and sends someone back to check the extraction. I'm adding these as a new test in the ParseCatalog suite, alongside ReadingRuleViolations and ErrorPositionsCountLinesAndColumns. It uses the same ErrorCase rows and parse_error helper, because those already compare whole messages.

The cases need to cover each shape the message can take. There is a plain "invalid literal" error with no expected token. There is an object error that ends with "; expected '}'". There is an object-key error that ends with "expected string literal". One document has an unclosed string whose excerpt itself contains "'; expected x". That excerpt looks like the tail of the message, and the test expects it to be dropped whole, so this row checks that the cutting does not pick it up as the message's own ending. The last row puts the error on the second line, to confirm that line counting past a newline still lines up with the library's description.